Converting a float to an int goes through text whenever the value is not a small non-negative whole number: intFromFloat prints the number with BigNumber::toText and parses the result back with parseIntText. This is probably wasteful for fractional, negative and large values, which are common inputs. I want intFromFloat to compute its result directly from the number. It must give exactly the same int as today for every value: the integer part of the printed digits, saturated to 64 bits, then cut to its low 32 bits. Scripts must see no difference in behaviour.

Today intFromFloat has a fast path only for values with exponent between 0 and 9 whose magnitude fits in one limb and is below 2^32. Everything else, including every fraction and every negative number, is printed to text and read back atoi-style by parseIntText. That reader defines the result: it takes the integer part of the printed digits, saturates at 2^63 (giving the largest value of the sign), and keeps the low 32 bits. To replace it I have to reproduce those exact semantics, including the fact that printing limits the number of digits. So I first run BigNumber::limitDigits on a copy, which probably brings the number to the precision toText shows, so that rounding at the last printed digit affects the integer part in the same way.

Next I need the integer part of the magnitude, capped at 2^63. With a negative exponent I scale down by that many decimal places with detail::scaleDown and cap if the result uses more than one limb or reaches 2^63. With a non-negative exponent, a magnitude of more than one limb is already over the cap. Otherwise I multiply by ten once per exponent step, checking against kCap / 10 before each multiply, and stop early when the value is zero. I prefer this to a full BigInteger power-of-ten multiply because almost every input hits the cap within a few steps.

Then I form the two's complement of the saturated value. A negative number becomes 0 - whole, so a capped 2^63 gives INT64_MIN. A positive capped value becomes 2^63 - 1. The low 32 bits of that are the result. Cases that need care are -0.9 giving 0, 4294967297 wrapping to 1, and INT32_MIN. The test should check intFromFloat against parseIntText(toText(x)) over many random magnitudes, exponents and signs, so the old path remains the reference.